The tab bridge class is a plain holder that the app's provider owns, but it is also registered as the QML singleton `TabBloc` and carries the singleton factory. I want the bridge to stay an ordinary QObject type. Views must still write `TabBloc.index`, `TabBloc.page` and `TabBloc.pages` and get the app-wide provider's holder, or a holder of their own when no provider is installed.

Right now `TabBlocBridge` has `QML_NAMED_ELEMENT(TabBloc)` and `QML_SINGLETON`, plus a static `create(QQmlEngine *, QJSEngine *)`. That factory asks `Providers::instance().lookup<TabBlocBridge>` for a bridge registered under "TabBloc" and, if it finds one, hands it out through `cppOwnedSingleton`. So one class is two things: the object that wraps `TabBloc` and relays `changed`, and the QML singleton registration with its engine-facing factory. Because of that, every `TabBlocBridge` is tied to the singleton registration, even though providers build these objects themselves. I would rather the bridge know nothing about how QML gets at it.

My plan is a separate registration type next to the bridge. It would be a small Q_GADGET struct that uses `QML_FOREIGN(norvind::app::TabBlocBridge)` to point at the bridge, and it would keep `QML_NAMED_ELEMENT(TabBloc)` and `QML_SINGLETON`. The static `create` moves onto this struct, and its body stays the same, so the fallback behaviour stays whatever it is now. I could leave the macros on the class and only move the factory, but then the bridge is still the singleton type. `QML_FOREIGN` needs the fully qualified name. I will add `QtQml/qqml.h` next to the registration header in case the foreign and singleton machinery needs it. The out-of-line definition in the source file changes to the new owner.

`Highlighter` also loses its `instance()`/`create` singleton code in this round. How it reaches QML now still needs a look. A test should check three things. QML `TabBloc` resolves to the provider's bridge when one is installed. QML `TabBloc` falls back when none is. Only one type named `TabBloc` gets registered.